When a status query's print queue cannot be opened, for example because another run of the tool already holds the unit, any command that depends on that status fails with a generic "no valid status from the unit". The spooler knows the real reason, but the log drops it, so the user cannot tell that the unit is busy elsewhere. The command's NOT SENT line should carry the spooler's reason when the queue refused to open. Other failed reads should keep the plain no-status reason.

Today WaitWhileBusy calls GetDeviceStatus once before polling and again on every pass of the loop. Either time, a failed read is turned into Result::Failed(cause::kNoStatusForCommand, reason::kNoStatus), and the Result the read returned is thrown away. If the read failed because the spooler refused the open, its code is in that Result's SpoolerError() and is lost at this point. The same happens to a run that loses the unit during a pause, such as the FINAL CHECK case.

I plan to keep the Result from the read and pass it to a small helper in the anonymous namespace. If SpoolerError() is nonzero, the helper fails with kNoStatusForCommand carrying that code. Otherwise it falls back to reason::kNoStatus. I keep the cause the same so callers that branch on it do not change. Only the reason gets more specific.

The NOT SENT line now takes the spooler, so it can use the spooler's own words while its last error is still that code. For that reason SendCommand, and SendDeviceFile elsewhere, go through a TellNotSent member instead of calling NotSentLine directly. There is a new kErrorUnitInUse code (7031) with its table text. The header declares TellUnitInUse, which I still need to wire up; what it does is not settled here.

The fault-matrix tests should confirm that an open failure on a status query guarding a command produces the spooler-failed text, not the no-status text. The unit-gone-during-the-last-pause row should expect the same. A read that fails for a reason other than an open failure should still report no valid status.